The simulated FT-991/FT-991A covers too little of the CAT command set to exercise the program properly. There is no VFO-B or split, most transmitter, keyer and VOX settings are missing, and the clock does not run. The filter width ignores the mode, SWR is a single fixed reading, and the receiver is never busy unless a test forces it. I want the simulator to answer every read the radio supports in the radio's own format for both models, and to refuse bad values as the radio does. SWR should vary with frequency, and busy and S-meter should follow a fixed rhythm (`--busy`) or lifelike traffic (`--band-activity`).

Right now the simulator answers a narrow set: frequency and mode on VFO-A, memory channels, a few receiver switches, the tuner and the meters. Many of those switches go through a generic `numberCommand` helper. There is one `width` field whose default of 8 appears in the poll answer as SH008. `busy` and `sMeter` stay at whatever the test sets. RM6 gives one fixed transmit reading. The program's code paths for split, the clock, keyer memories, VOX, APF and the rest can't be driven against the simulator. Since each handler hand-builds its answer, nothing checks that answers have the radio's exact length and character set either.

The test side needs a broad net plus targeted checks. The net is a data-driven `readShapes`: for both 0670 and 0570, send each read query, match the whole answer against an anchored regular expression, and confirm a second identical read returns the same text. That pins the format of IF, OI, MR and MT through one shared body pattern, and it catches any read that quietly mutates state. I'd rather spell out shapes as regexes than compare literal defaults, because the defaults will change and the shapes should not.

Then come the set commands. I'm adding rows to the existing `setCommands` table, where "(none)" probably marks a command with no reply. They cover FB shown through OI, FT3 turning into FT1 with ST1, ST2 putting VFO-B 5 kHz up, AB and SV, PR0 versus PR1, the clarifier (RU/RD/RT/XT reflected in IF, cleared by RC), MW keeping the channel name, AM copying VFO-A into channel 1, and DT2 mirroring menu item 027. The refused table gets the boundaries: PR02, MG101, a two-digit PL, 29 February 2023, 24:00, a zone past +14 or −12 or without a sign, SSB width 8 with WIDE, width 22, key speed 3, FT4, FB out of coverage, KM6, MR on an empty channel, RI9 and ZI with a parameter.

Width per mode is the subtle one. The radio keeps a width per mode and NARROW changes the allowed range. So the default becomes 14 (2400 Hz, USB with WIDE), and the poll fixture changes from SH008 to SH014. The test walks USB to CW to FM (SH000, no choice) and back. It checks that each mode remembers its own width, that NA01 clamps to 9 and NA00 restores 14, and that CW keeps 11 after the round trip.

For time-driven behaviour I pass explicit milliseconds to `run`. The clock set to 2024-02-29 23:59:58 at 1000 ms must read 23:59:59 at 2500, and at 4000 it must read 00:00:01 on 2024-03-01. That covers both the leap day and the rollover. For SWR, RM6 reads 000 while receiving and 030 when transmitting with no profile. With a profile it interpolates linearly, holds the end values outside the range, and follows VFO-B in split. For the busy schedule {300, 700, 170, 1000}, I check quiet before `fromMs`, the exact edges at 1299/1300 and 1999/2000, and that RM1 tracks SM0.

Band activity is random-looking, so I can only assert statistics. Over 30 s sampled every 250 ms, the busy count should fall strictly between 20 and 100, readings while busy should take more than 10 distinct values, and SM0 must read 000 whenever the receiver is quiet. That needs to be deterministic for a given time, which the simulator side still needs a look to guarantee.